When a collection frees many objects, the sweep switches from erasing dead interned objects from the intern tables one at a time to a full pass over every table. It decides this from the count of all dead objects, interned or not. So a collection where thousands of plain strings die but only a handful of interned ones pays for a pass over large tables. The choice should depend on how many interned objects died. A test should confirm that dead entries leave the tables in every mix and that survivors stay canonical.

Right now `Heap::sweep` takes `objects_.unmarked()` as the dead count. It goes bulk when that count is at least `kBulkTableErase` and at least one per 64 table slots. In that case it runs `erase_if` on each table against the mark bits before sweeping. Otherwise it erases each canonical cell from its table inside the sweep callback. Plain objects dying beside a few interned ones, such as the versions of a map under construction, inflate that count and trigger a pass whose cost is the tables' size. Counting dead interned objects beforehand would need its own walk over the cells. Instead I gather them during the sweep I already run. Each dead canonical cell goes into a member vector `dead_interned_` as hash, key and table index. I keep the vector as a member so its capacity is reused across sweeps. Once the list holds `max(kBulkTableErase, table_slots / 64)` entries and another dead canonical cell turns up, I stop collecting and mark the sweep bulk. If `push_back` throws `bad_alloc` mid-sweep, I fall back to bulk rather than abort the collection.

All table erasure now happens after the sweep. The bulk predicate therefore can't use mark bits, which the sweep probably resets. So I add `SlotMap::occupied`, which is false for the slots the sweep emptied. I'll update the `kBulkTableErase` comment to match. The test needs the number of table entries, so I'm adding a `Heap::interned()` accessor. It covers three mixes: few interned among many plain, many interned among few plain, and no interned at all. In each, the interned count must drop by exactly the dead ones, kept strings must re-intern to the same value, and dead keys must be gone and re-intern to new values.